A hit on a prism's lower cap currently reports the same upward normal as a hit on its upper cap. That is wrong for shading and for anything else that relies on outward-facing normals. The lower cap should face down. The tests should then check it like every other surface, without an exemption.

Prism_Normal starts from a fixed up vector {0, 1, 0} for every hit. Only PRISM_SIDE hits replace it with the outward wall normal of the segment. So a PRISM_CAP1 hit reports up, and that points into the solid. The tests accept this today in two places. NormalsOfCapsAndSides expects {0, 1, 0} for CAP1, with a comment saying so. randomPrisms sets a skipNormal exemption for PRISM_CAP1 so that the span checks do not flag the inward normal.

The smallest fix is to choose the y sign from hit.index1 when building the starting vector: -1 for PRISM_CAP1, +1 otherwise. The side branch still overrides it. The inverse transformation then maps it as it already does for the other hits, which should be fine under non-uniform scaling too. A special-case flip later in the function would be messier. The comment above Prism_Normal has to say that the caps face outward. In the tests, CAP1 should expect {0, -1, 0}, and removing the skipNormal exemption lets the random-prism sweep verify outward normals on both caps.